The preload library path that zlsim hands on is not always absolute or fully resolved. A relative $ZLSIM_PRELOAD breaks once the command runs from another directory. A symlinked path can differ from the file that actually gets preloaded. Callers also have no way to learn the path of the zlsim program itself. The preload path should be absolute and canonical wherever it comes from.

Today own_directory reads /proc/self/exe and returns only its parent, or "." when the link cannot be read, so the program's own path is never available to callers. preload_library returns $ZLSIM_PRELOAD exactly as given, so a relative value only resolves from the current directory. The found candidates go through weakly_canonical, which tolerates missing tail components. Since is_regular_file has already passed, full canonical is the better fit: it resolves every symlink, so the path I check is the path that gets loaded.

I'll split out own_path, returning an empty string when the link is unreadable, and build own_directory on it, keeping the "." fallback. For $ZLSIM_PRELOAD I'll canonicalize the value. If that fails because the variable names nothing, I'll return it unchanged rather than empty, so the later error still quotes what the user set. The header comment needs to say all this. Tests should pin down three things: a relative $ZLSIM_PRELOAD comes back absolute, a symlinked one comes back resolved, and a nonexistent one comes back verbatim.